Setting up the team archive schema fails when run by the database's owner, who can create roles but is not a superuser, even though the README names that role as a supported administrator. The setup should succeed for them without leaving them extra memberships or privileges.

The setup block hands `search_recordings` to `tapelink_search`. When the administrator is neither a superuser nor already a member of that role, it grants itself membership for the duration of `ALTER FUNCTION ... OWNER TO` and then revokes it. For a non-superuser, PostgreSQL also requires the new owner to hold CREATE on the function's schema. `tapelink_search` lacks that on `tapelink`, so the ownership change fails for the database owner.

I could grant CREATE on the schema permanently, but the search role has no lasting need to create anything there. Instead I'll grant it just before the owner change and revoke it right after, mirroring the temporary membership. I'll do this unconditionally, since it is harmless for a superuser too. Two things probably need a look. First, the administrator running this must be able to grant on `tapelink`, which is likely true as its creator. Second, if `tapelink_search` ever held CREATE there on purpose, the revoke would strip it. The test should create a LOGIN CREATEROLE BYPASSRLS role, make it the database's owner, run `PgTeamAdmin::init()` as that role, and expect `Ok`. It should then confirm the owner is not left a member of `tapelink_search`.